Mock exams that a learner leaves part-way, sometimes after only one or a few answers, are stored and then treated like complete exams. They count toward the exam-readiness verdict and appear among the scores, so a quick abandoned attempt drags down or skews the picture of how ready the learner is. Only exams that cover the whole paper should count toward readiness and the score history. Unfinished ones should still be kept and still be recognisable as unfinished. Records written by earlier versions should be read the same way, without any conversion.

Today `ExamHistory::All()` reads only taken, kind, kind_label, score and seconds_used from `exams`, so nothing it returns says how much of the paper was answered. `ReadReadiness()` takes the `passed` flag of the latest `Readiness::kExamsCounted` exams with no condition except the learner. Nothing marks an exam as finished, so an exam abandoned after one answer counts like a full one.

The number of answers can already be derived: each exam's `exam_chapters` rows hold correct and wrong counts. Summing them per exam gives the answers without a new column or a migration, and older files work as they are. I'll keep that sum as one SQL fragment (coalesced to 0 for exams with no chapter rows) and use it in two places. `All()` selects it as an extra column and stores it on `ExamResult` after the chapters. `ReadReadiness()` puts it in the WHERE clause, compared with `kPaperSize` from `paper/ExamKinds.h`. The filter has to go into the query and not be applied in C++ after the LIMIT. Otherwise a run of abandoned exams would crowd finished ones out of the counted window, and readiness would be based on fewer exams than it should be.

On `ExamResult`, `Answered()` sums the chapter tallies when they are present and otherwise falls back to the listed count, because `All()` leaves chapters empty. `Finished()` is `Answered() >= kPaperSize`. A `Finished()` list on `ExamHistory` filters `All()` with `erase_if`. The header needs the new field and methods. The score chart elsewhere should plot only finished exams and mention how many unfinished ones it left out.

Existing tests built exams with 50 answers (score/2 right, the rest wrong). Under the new rule those are unfinished, so they need a helper that builds a whole paper. A data-driven test should cover exams left after one answer, after five, and at a full paper. It should check that `Finished()` agrees for exams built in memory and for exams read back, and that readiness ignores the unfinished ones while `All()` still returns them.